The editor's and the joke screen's controls are listed in too many places that must agree by hand. The shared view interface has its own enums for them. The Qt front end keeps a parallel array of widget names, the Win32 front end a parallel array of resource ids, and the test fake hard-codes every designed rectangle. Adding, reordering or moving a control means editing all of these in step, and nothing catches a mismatch. I want one description of each form's controls (names, designed bounds and initial state) that the core, both front ends and the tests all read from.

Today the view header defines the controls itself. `ScreenButton` lists the backdrop's Exit, A, B and C, "in the order a key looks for the button it clicks", with `kScreenButtons` set to 4. `ConfigControl` lists the editor's twenty controls from `bTitle` to `eExit`, and `kConfigControls` is derived from its last entry. `SystemColour` sits beside them. `ConfigView` also has `Bounds`, which asks the toolkit for a control's window rectangle, "the designed ones until Place changes them". The designed layout therefore lives in the `.ui` file and the Windows resources, and the core can only reach it by querying live widgets. The test fake has to invent the same numbers by hand, from `{16, 0, 75, 17}` for `bTitle` through the caption edits.

My plan is to make the form design the source of truth. The view interfaces will take the shared control id from the design header in place of the local enums, so the comment at the top should point to those ids rather than to resource names. `Bounds` leaves `ConfigView`, because the designed rectangle can be read from the design description and no longer needs a round trip through the toolkit. The callers in the editor still need checking: any that used `Bounds` for the starting layout will probably switch to the design table, and one that relied on reading back a rectangle after `Place` would need a different approach. `SystemColour` still appears in `SetColour`, so it has to be defined in the design header now. I need to confirm that.

I could keep the enums and just add a names table next to them. That would still leave two lists to keep in step, which is the thing I want to get rid of. With the id carrying an index into the design, the Qt front end can find its widgets by the design's names. The fake can seed text, check state, visibility, enablement and the 3-D look straight from `DesignOf(Form::Editor)`, so the tests start from exactly what the forms declare.

The tricky part is order. The design's index order is not the old enum order: the caption lines come first, then each check box followed by its edit, then `eExit`, then the title and save buttons and the four button previews. Any code that treated a span of the old enum as a category breaks. `IsCaptionEdit` in both front ends did a range test from `eFirst` to `eExit`, and that range now includes `cbSecond` and `cbThird`. It has to become an explicit membership test, and the Win32 `EditIndex` becomes a lookup in a four-entry table. `IsLine` can stay a range test because `eCaption1` through `eCaption7` remain contiguous. That needs ordering comparisons on the id. The Win32 `kIds` table has to be rewritten in the new index order and sized by the editor's count.

On the backdrop side, the order that `ScreenButton` encoded for key lookup no longer comes from an enum. The joke screen will need to state that sequence itself, starting with Exit. I need to look at the code that walks the buttons and at anything that still uses `kScreenButtons`. The fake backdrop's map and its "ButtonA hidden until the first paint" setup move to the backdrop namespace ids.

The tests should pin several things. Every control in each design resolves to a real widget or resource id in each front end, and `kIds` has exactly one entry per index. The fake's initial state matches the design. The editor's caption-edit handling still covers exactly `eFirst`, `eSecond`, `eThird` and `eExit`, never the check boxes. A key press still reaches the backdrop buttons in the same order as before.